Design elevations from a profile exist only as text that the forward command tacks onto the end of each already-formatted line. The row itself never carries the height, so nothing else that works with rows can get it. The stakeout page in particular should show heights when a profile is loaded, and later drop them when that profile goes away. The wanted outcome: the centre line's design elevation at a station belongs to the row. The CSV's 设计高程 column and the survey point file's H are written from the row, with unchanged output.

Right now `RowWriter::Write` formats the row with `AppendSurveyPointLine` or `AppendForwardCsvRow` and only then calls `AppendDesignElevation`. That helper cuts the trailing CR LF off the text, adds a comma in the CSV case, adds `FixedText(at->elevation, 3)` when `ProfileAt` finds the station, and puts the CR LF back. In the survey point file it fills an H field that the line-writer leaves empty. The header is built the same way: `kForwardCsvHeader` plus ",设计高程" when there is a profile. It works for the command line, but the height lives only in the output text and is never a value a row can hold, so the stakeout page cannot reuse it.

I want the elevation looked up onto the row before any formatting. `Write` will take a mutable `ForwardCsvRow&` and set the elevation from `*profile_` and `profileLine_` first. Then it will let the formatters write it: `AppendForwardCsvRow` gets a flag saying whether the design-elevation column exists, and `AppendSurveyPointLine` writes H from the row. The header comes from one function that takes whether a profile is loaded, so header and rows agree on the column. I could keep patching the text and just copy the lookup into the page, but then two places would compute the same height and the format would depend on knowing where CR LF sits. `RangeRows` can no longer pass a temporary, so it builds a named row and passes that.

Edge cases: a station outside the profile still gets an empty field, not a missing one. The CSV column appears only when there is a profile, so output without a profile must stay exactly as it was. The survey point file has no column switch because H is always there and simply stays empty with no profile. The row type probably needs an optional elevation field, and both formatters need a look to see how they handle it when it is missing. `StationRows` must construct rows the same way. The stakeout page gets a way to drop rows that carry heights when their profile changes.

Tests should pin down several cases. A CSV with a profile has the 设计高程 header and three-decimal values. A station past the profile's ends gives an empty trailing field. A survey point file with a profile fills H. Without a profile both outputs are byte-for-byte what they were before.